Exporting to XML fails as a whole when a text holds half of a surrogate pair, because the XML writer rejects it. File names with control characters are already handled, but broken surrogates slip through. Each character XML cannot hold should become U+FFFD, so the export completes.

XmlSafe converts the text with toUcs4 and tests each code point with IsXmlChar. If every one passes, it returns the text unchanged. The control-character case works this way. A lone surrogate probably gets past it because toUcs4 likely reports an unpaired half as U+FFFD rather than as a surrogate code point. The check then finds nothing wrong and hands the raw text, broken half included, to the writer. Since UCS-4 cannot be trusted to show the fault, I will stop going through it.

I will instead walk the UTF-16 units directly. A high surrogate followed by a low surrogate is copied as a pair. Any other surrogate becomes U+FFFD, and so does any unit that fails IsXmlChar. The early return for clean text goes away, so every call builds a new string. I reserve its capacity up front. Tests should cover a high half at the end of the text, a low half at the start, a reversed pair, and a valid supplementary character, which must stay intact. The control-character case must still come out as U+FFFD.